CLogonObj hand-rolls its own notify lock and on/off flag, duplicating what NotifySwitch already does. I want one shared implementation of this logic. Event handling, progress posting and SetNotify/GetNotify should keep behaving as they do today.

Today CLogonObj keeps a timed recursive mutex, m_notifyLock, and an atomic m_notify. SetNotify waits up to 1000 ms for the lock and stores the value even if it never gets it. GetNotify and OnEvent take the lock, and OnEvent skips handling when the flag is 0. PostUpdateProgress takes the same lock to fill the single m_progress slot and post it. It does this whether the switch is on or off. NotifySwitch encodes the same idea. However, it uses a plain std::recursive_mutex and polls try_lock with 1 ms sleeps in Set. I will move it onto platform::TimedRecursiveMutex with try_lock_for, so its behaviour matches what CLogonObj does now. The thread-checker concern in its old comment still needs a look. OnEvent becomes IfOn around a new HandleEvent and always returns 1, as before.

PostUpdateProgress cannot use IfOn, because progress must post even when notify is off. So NotifySwitch needs a lock-only entry point, and the progress code calls it with a lambda. Because the mutex is recursive, a nested Post that re-enters the lock still works. The header swaps its include and members for NotifySwitch. Tests should pin down four things. Progress still posts while notify is off. Events are dropped when it is off. SetNotify gives up after about a second when a callback holds the lock, yet still stores the value. Posting progress from inside a handler does not deadlock.